Saving a sign picture today always yields a raster image at the plate's native 1× size. There is no way to get the sign as vector shapes for crisp scaling, no way to pick a larger export scale, and no way to put several frames onto a sheet for printing. Users who want a plate they can enlarge, or paper copies, have to work around the program. A picture save should honour a chosen scale, should produce real SVG shapes when the file name ends in .svg, and the File menu should offer saving frames on a print sheet as a PDF.

ExportManager::save takes an already-rendered QImage and the file name. It builds a Result from the name and the format that formatForFileName gives, gives up with UnknownFormat when the format is empty, asks SafeFileWriter::check whether the place is writable, encodes the whole picture into a QBuffer through m_writer, and only then hands the bytes to SafeFileWriter::write. The caller in MainWindow renders the current frame with PlatePainter at default scale before calling save. So every export is a raster, the scale is fixed, and nothing can produce a vector or a PDF.

I want two new kinds of output without copying the careful order of save: check the destination first, encode fully into memory so an encoder failure touches no file, then write whole and map SafeFileWriter failures to export failures. I considered adding parallel save methods, but duplicating that sequence invites drift. Instead I pull it into a private template, write, that takes a prefilled Result and an encode callable returning an error string, and reads the path from result.path. save becomes a thin wrapper over m_writer. saveFrame renders through PlatePainter with an area and scale for raster formats and defers to save; for "svg" it writes svgPicture(frame, area, scale). savePrintSheet always forces "pdf" whatever the extension, writing sheet.pdf(frames). A template keeps the lambdas inline without a std::function.

Edge cases: for SVG and PDF the encode step cannot fail as written, so EncodeFailed only comes from raster writers. savePrintSheet never returns UnknownFormat because the format is fixed. For saveFrame, an unknown extension takes the raster path and still fails in save with UnknownFormat, though only after rendering; the order matters little. formatForFileName must now recognise "svg", and PictureFormat probably needs that entry, which I still need to check.

Elsewhere the header gains declarations and the Frame include; MainWindow gets menu items for the print sheet and export settings, reads a scale from the stored settings, and calls saveFrame. Tests should pin that a .svg name writes SVG bytes and never touches ImageWriter, that a print sheet named with any extension still writes PDF, that a read-only destination fails before encoding, and that raster saves still behave as before.